Convert Back to Original Data causes two kinds of trouble. It restores copies even when the current data never came from Convert Data to Right-Wrong Data. That happens when data were only declared right/wrong, or were replaced or edited after a conversion, and stale copies then overwrite the user's data. Separately, converted 0/1 data do not score as the raw data did when an item has alternative accepted answers. The way back should work only onto data its own conversion made, say so otherwise, and leave the data unchanged.

Today ScoreRightWrong saves responses, keys and option counts and rewrites them to 0/1, key 1 and two options. It leaves accepted_answers untouched, so an item with alternatives (item 2, with 2 and 4 besides key 3) can be scored against answers that no longer mean anything in 0/1 form. RestoreRawData copies back whatever happens to be in the saved arrays. The sample loader and the secret VQH setup each copy the arrays inline and keep no record of which data they saved. I want to keep accepted answers too, set every included item's answers to 1, and record a fingerprint of the data the copies belong to. That fingerprint is the counts, the entry-ordered label plus response lines, and the key and option digits. The way back then refuses when the fingerprint does not match.

Lines go by entry number so that a record sort does not break the match. The copies are spent after a restore. Only a conversion restores accepted answers, because a sample's alternatives set later must stay. The two inline copies become one shared helper, and the VQH path keeps copies only when the counts fit the capacities. Tests should pin down three things. A merely declared data set is refused with the message and left unchanged. Copies from an earlier conversion do not overwrite replaced data. The converted 0/1 data score item by item like the raw data, before and after they are validated again.